The end-to-end tests each carry their own copy of the same popen-based "run a shell command, get its exit status and stdout lines" helper. The tool save test also re-checks the byte content of every copied FCS custom file, even though the backup tests are meant to own that check. The duplication makes the suite harder to maintain and lets the copies drift apart. I want one shared way to run a command and collect its output, used by every e2e test. I also want this test to check only what it is for: that every FCS custom file is copied and no SIM file is.

Today the test file defines a file-local `shell` in its anonymous namespace. It opens the command with popen, reads lines into a 4096-byte buffer, drops a trailing newline, and returns the exit status when the child exited normally, or -1 otherwise. The hardening e2e fixture has its own inline version of the same loop. The shared e2e header is taking an `e2e::shell` with the same signature and the same -1 convention, so I switch both calls here to it and delete the local copy. The two calls are the `sample` run and the `save --project DEMO --station FCS0101 --raw` run. One small difference: the shared version cuts each line at the first newline with strcspn instead of popping a trailing one. fgets only ever puts a newline at the end of the buffer, so the lines come out the same. As before, a line longer than the buffer still comes back split.

The second part is the loop after the copy count. For each FCS source file it builds the path under `backup/shgsave/1-1/` from the part after `/Custom/` and compares the file bytes with `e2e::read_file`. That asserts what a copy holds, which is not what this test's name promises. I keep `EXPECT_EQ(copies, fcs.size())` and the check that no copied path contains `/SIM/`. I also add a short comment saying content is left to tool_backup_test. I still need to look at that test and confirm it really compares the copied bytes. Otherwise this change silently drops coverage.

I considered keeping the content loop and only sharing the helper. But the other test files in this cleanup drop assertions that another test already owns, the same way, so trimming this one fits. Moving the content comparison into a shared helper, the way the saved-records oracle is moving, would still leave this test doing another test's job.

What this test should still pin down is the following. `sample` exits 0 and creates `FCS/tool/shgsave`. The save prints no line starting with `WRN:` and ends with `RESULT 0x00000000`. The number of files under the backup equals the number of FCS custom files, and none of them come from SIM. The temporary directory is still removed at the end.